The editor's Edit menu has no Undo or Redo, so users can only take back a typing slip with the keyboard and may not know they can. File > New also has no shortcut, unlike Open and Save. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, and Ctrl+N for New.

The menu table in this file drives the menu bar. Each entry gives the menu title, the caption, the shortcut text and the handler, and a null caption makes a separator. The File menu's New entry has an empty shortcut, while Open and Save already have Ctrl+O and Ctrl+S. So I give New "Ctrl+N". In the Edit menu I put Undo and Redo first, with a separator after them, ahead of Copy, Cut and Paste. Their handlers follow the same pattern as the others, through Call<&TFormMain::...>. The handlers are new members, MenuEditUndoClick and MenuEditRedoClick. They call memoSource's undo and redo only when the editor is not read-only, so in run mode they do nothing, just as typing does.

Several other places have to change to match. BuildMenus finds the two actions by caption and disables them at first. It then ties each one to the document's undoAvailable or redoAvailable signal, so the items are enabled only when there is an edit to take back or make again. The test's ExpectedMenus list has to follow the same order, shortcuts and separator. It should also check that New reports Ctrl+N.